Callers who want to inspect an ADX entry (its channel count, sample rate and per-channel sample count) have no way to get this from the header today; only the WAV image size is exposed. They need the header details, without any console message, and a clear "not ADX" answer.

Today the header only exposes a function that computes the WAV image size: sample count times channels times 2 plus 44, in 64-bit arithmetic. It returns -1 when the entry is too short, byte 0 is not 0x80, "(c)CRI" is missing at offset 30, or the size would exceed kMaxWavImageSize. It also writes "not adx!" to the console when one is given. A caller that wants the channels or sample rate has to parse the bytes again or reach for something internal. I am adding a small AdxHeader struct, with channels, sampleRate and sampleCount per channel, and a silent readAdxHeader that returns an optional. I am not reusing the size function's -1 sentinel because an optional is clearer and keeps the header data separate from the size limit.

Channel counts other than 1 and 2 still produce a header; the comment says they decode as silence. The size function should probably be rebuilt on readAdxHeader so the two checks cannot drift apart. The header will need to include <optional>. Tests should cover: nullopt for short input, a wrong first byte, and a missing CRI mark; correct fields for a valid mono entry and a valid stereo entry; and no console output.